The program's four-part version (for example 1.4.2.x) is fixed when the program is built. The only way to get a copy that reports another version is to build it again. The self-update tests need copies of the program that report different versions, and a release tool should be able to stamp a version on an existing binary. The running program should report whatever version text sits in its own executable bytes, so that rewriting that text in a copy changes what the copy reports.

Right now `FourPartVersion` joins `build::kVersionMajor`, `kVersionMinor`, `kVersionPatch` and `kVersionBuild` with `std::to_string`. The compiler folds these constants wherever they are used, so the version text has no single patchable place in the executable. I want a known, findable region instead: the marker `kVersionResourceMarker`, then a field of `kVersionResourceWidth` bytes holding the version text, padded with NULs. Both constants go in the header so an outside tool can locate the field.

I fill that region at compile time with a constexpr builder, which writes the marker, the four numbers and the dots. It lands in one global, `gVersionResource`. Nothing refers to that global except the reader, so on GCC and Clang I mark it `used` to keep it from being discarded. On other compilers the attribute expands to nothing, and whether the data survives there still needs a look. The reader goes through a volatile pointer. A plain read of a constexpr-initialized const object could be folded back to the compile-time value, and that would ignore any rewrite on disk.

The reader starts just past the marker and stops at the first NUL or at the end of the field. A rewritten field that fills all of its bytes with no terminator still reads correctly. A tool searching for the marker could also hit the marker literal itself if it is emitted elsewhere in the binary, so that deserves a check. Tests should pin down that an unmodified build reports major.minor.patch.build, and that a copy with a rewritten field reports the new text. FileVersion should still keep three parts.